The read-only sunken texts don't look alike. Each look picks its own frame shape: the default plain panel, or a style-following styled panel. The identity, reading and statistics texts all ask for the styled one. Every sunken text should show the same frame, with no per-look choice, so the pages stay consistent.

Today `SunkenTextLook` carries a `shape` field that defaults to `QFrame::Panel`. `IdentityLook`, `ReadingLook` and `StatisticsLook` each override it to `StyledPanel`. I am dropping the field so no look can pick a shape. Its header then no longer needs `<QFrame>`, only `<Qt>` for the alignment, and the three looks lose their `.shape` designators. This is better than flipping the default, because a field that every caller overrides serves no purpose.

This file's check counts `BackdropStyle::copiedFrames()` while grabbing each form. Its comment assumes the 31 value edits and the 5 statistics produce two frame sizes, hence at least 34 copies. After the change the statistics draw their own frame, so only the value edits go through the cached frame, at a single size. A grab renders in its own format, so the first of those frames is drawn fresh. That leaves at least 30 copies. The test still needs to confirm that the form's own grab equals the one through the backdrop, and I update the count and its comment to match.